The rule tables header also owns the start-up language list and pulls in the language definition. Every file that includes it for the tables gets the language machinery as well. The rule tables should cover only the tables, and the language list should live with start-up code, so the dependencies stay clear.

Today this header declares the rule tables, display_name and item_display_name. Alongside them it declares _LANGS() and set_langs(), and it includes rules/Language.h only so that std::vector<Language> names a type. The matching source keeps a second function-local static, language_list(), next to active_tables(). That list is made once at start-up and the settings window reads it. It has nothing to do with the tables a language apply swaps in, yet everything that includes the tables inherits it. I am moving both functions and their static into their own start-up unit. I keep the names _LANGS and set_langs unchanged so that callers only need a different include, not a rename. At the same time the formula and number headers move to formula/, so the includes here change to formula/Formula.h and formula/Number.h.

I will grep every caller of _LANGS and set_langs. They probably include the tables header, so each one now has to include startup/LanguageList.h. Any file that gets Language only through this header also needs its own include. The rules_file_for comment still refers to _LANGS, so whatever implements it needs the new include. Behaviour should not change. A test should confirm that set_langs followed by _LANGS returns the same list, and that a successful apply leaves the list untouched.